The up script's DNS handling works only on macOS. There, it checks the tunnel's interface name, reads the pushed options, reports ignored ones and skips when no server is pushed. Linux needs exactly the same checks and messages, without a second copy that could drift from the first.

Today applyTunnelDns sits in the macOS system code and does everything in one body. It rejects a device that fails isInterfaceName and returns 1. It parses the environment with tunnelDnsOptionsOf and reports each entry of options.ignored. It returns 0 with a message when options.servers is empty. Only then does it build the scutil script that begins with d.init and adds ServerAddresses. Only the last part is really macOS-specific. I could copy the checks into the Linux file, but that duplicates the messages and the exit codes. Instead I keep applyTunnelDns as the shared entry point beside killSwitchAddressesOf and declare a per-system step that takes the already parsed TunnelDnsOptions. Its stated contract is at least one server, so the platforms need not recheck.

The header now includes the DNS options header, since the new declaration uses that type. The macOS body shrinks to the scutil part. The Linux side probably needs its own implementation of the step, which still needs a look so the program links. Tests should pin down the shared behaviour. A bad device returns 1 and never reaches the system step. No pushed server returns 0 and leaves DNS alone. Ignored options are reported before either the no-server outcome or the system step.